The main window's skin, light or dark, cannot be chosen or kept: there is nowhere to store which skin the user picked. Users want to select a skin in Preferences and have that choice survive a restart. When nothing has been saved yet, the light skin should stay the default.

Settings already stores small per-user choices such as the last record source, each under a named key through readOne and writeOne. Nothing records a skin name yet, so Preferences has nowhere to persist its new skin choice. I'll add a "Skin" key and a string read/write pair next to the record-source pair, in the same style. The read defaults to "light" when the value is missing, so a fresh install keeps today's look. I'll store the name as free text rather than an index, because SkinImages::skinName already produces "light" or "dark" and skinFromName accepts either.

I won't validate the value here. The preferences form maps anything other than "dark" to "light", and skinFromName compares without case, so an odd stored value falls back to light. Beyond the declarations in the settings header, callers in the main window will probably need checking to apply the skin at startup. A test should pin down three things: the "light" default when the key is absent, a "dark" value surviving a write and read round trip, and an unknown value ending up as light.